The spreadsheet options dialog and the "results per line" dialog still run their own event loops by clearing and reading the shared `action` and `eventID` globals around `waitForAction()`. Most other modal dialogs now get their events through `takeAction`, tied to their own window. These two should work the same way, so that leftover events and a pending quit are handled the same in every dialog. A user should see no change in behaviour: Done, Return, a click elsewhere, help keys and the close box must act as they do today.

Both loops in this file start each pass by setting `action = eventID = 0`, call `waitForAction()`, copy `eventID` into a local `id`, and then test the global `action` directly. So each dialog depends on the global reset being in the right place, and neither tells the wait which window it belongs to. Elsewhere, dialogs have moved to `const auto [a, id] = takeAction(window)`. The options window that already used `takeAction()` now passes its window too. One dialog drops its own `gQuitPending` check once it passes the window, so the window argument probably lets the helper handle quit and stray events for that dialog. I still need to check how it behaves for these two.

I will use the same structured binding here instead of keeping the globals and only moving the reset, so the whole project shares one pattern. Both functions pass `kOptionsWindow`. `resultsPerLineWindow` already treats `a == 4 && id == kOptionsWindow` as cancel, so it is probably built in that same window id. Every condition stays the same, with `a` in place of `action`. That covers option buttons 1 to `kOptionButtons`, result buttons 2 to 15, `kDone`, key codes 13 and 3, '/' and '?', a click on another window (action 3), and the close box (action 4).

A test should drive each dialog with simulated actions. A click on an option button toggles it and the dialog stays open. A click on result button n moves the highlight and sets `NMultipleResults` to n. Done, Return or Enter, and a click on another window return Accepted. The close box on `kOptionsWindow` returns Cancelled. A help key opens the help book without closing the dialog. If `takeAction` turns a pending quit into a close, the test should also confirm that each dialog then ends as Cancelled and does not keep looping.